The simulator report is written as JSON and includes the link's path unchanged. A path may contain any bytes, including invalid UTF-8, and then the report stops being valid JSON. The report should always be valid UTF-8 JSON, whatever the link is called.

devsim::FormatJson takes a Report and copies report.link into the output string. Filesystem paths are arbitrary byte sequences. A path such as "/tmp/\xFF\xC3(/dosdevices/com3" holds a stray 0xFF and a truncated lead byte 0xC3, which is followed by '(' and not a continuation byte. Copying those bytes through gives a document that a strict JSON parser rejects. I need to check whether FormatJson builds the string by hand or through a library, because the fix belongs in the place where strings are escaped.

My plan is to replace each invalid byte with U+FFFD, encoded as EF BF BD. That keeps the path readable and the JSON valid. Rejecting the report or dropping the bytes would hide where the link is. In the example, 0xFF and 0xC3 each become one replacement character, and the '(' after them stays as it is. I'll add a test that uses nlohmann::json::accept on the output and checks the parsed "link" field against that exact replaced string. The project probably needs nlohmann/json as a test dependency.